When a dialog template is laid out, a label that is too wide for its box is drawn in a smaller size of its font. Its neighbours keep the full size, so the shrunken label stands out. All template labels in one window should share one size: the smallest that any of them needs.

Today TemplateLabel derives from wxStaticText. It keeps the font it is given in givenFont and overrides SetLabel and SetFont so that FitText can choose a size of that font that fits the current text. Buttons, check boxes and radio buttons are fitted separately, through FitFont in the template builder. Each control sizes itself alone, and that is the cause of the mismatch between neighbouring labels. I want one fitting base, a FittedText<T> wrapper with a virtual FitText. Buttons, check boxes and radio buttons use it as it is, and they are started through StartFitting when the template is built. TemplateLabel derives from it and overrides FitText. It records neededPoints, the size its own text needs (0 until it has fitted), and then draws in the smallest size needed among the template labels of its window. Buttons stay per control.

The builder needs a matching change. It should pass a one-pixel allowance across for labels, since the toolkit may round their width up, and use RoomBesidesText for the other kinds. Edge cases to keep in mind: a label with text that wraps inside a tall box keeps the template's size. Text that is still too wide at the smallest size is drawn at that smallest size. Tests should cover drawn-as-given, drawn-smaller and drawn-smallest cases. They should also check that two labels in one window end up at the same size.